The hostile-files test spends a lot of code saying fairly little. It has a separate naming helper for the damage kinds and a result record that tracks both whether the game played and whether it ended. Its checker is a four-way switch that repeats the same expectations in almost every branch. The rules it enforces are few: a fatal sound means nothing was played; otherwise play goes on; defaults and untouched files show no message; a picture or sound failure shows exactly one "cannot open file" message naming the path. I want the test to state those rules compactly, with no loss of coverage, so it is easy to read and maintain.

Today the test keeps a `Name(Damage)` function that only indexes a local array of strings. Its `Result` has three fields: `ended`, copied from `g.Ended` after play, the collected messages, and `played`. The `check` lambda switches on `Expected(file, c.damage)`. `Nothing` and `Defaults` expect `played` and an empty message list. `CannotOpenPicture` expects `played`, exactly one message, and the text "不能打开文件 " + full + "!". `FatalSound` expects not `played`, `ended`, exactly one message, and the same text without the trailing "!". Read this way, the switch is really two rules. `played` holds exactly when the expectation is not `FatalSound`. Either the message list is empty, or it has one entry whose text differs only by that "!".

I will state those two rules directly. The check becomes one `EXPECT_EQ(r.played, e != Expect::FatalSound)`. It returns early with the empty-messages check for `Nothing` and `Defaults`. Otherwise it asserts one message and builds the expected text, adding "!" only for `CannotOpenPicture`. The separate `ended` field can go. In `Play`, `played` is set just before `EndGame(g)`, probably on the path where loading did not already end the game. So `played == false` already means the game ended while loading, and I'll say that in a comment on the field. I should still confirm that branch condition in `Play` before dropping `r.ended`, so the `FatalSound` case keeps checking what it checked before.

The naming helper collapses into a `constexpr` array, `DamageNames`, indexed by the enum. Its order has to match the `Damage` enumerators exactly, because the test-suite name generator indexes it with `int(cell.param.damage)`. Parameter names must stay stable and unique, and the existing loop still replaces non-alphanumerics with underscores. I could instead write a `switch` over the enum to get a compiler warning on a missing case. But a single array is shorter, and seven entries beside a seven-value enum are easy to keep aligned.

No behaviour under test changes. What must stay pinned is this. A fatal sound yields no play and exactly one message without "!". A bad picture yields play plus one message with "!". Untouched or defaulted files yield play and silence. The same tidying of overlapping tests is happening in other test files, so this file only needs to stay consistent with that and keep its own coverage intact.